Renames resolve both paths from scratch each time. If the folder that holds the entry is moved or renamed while a batch of renames is in progress, later renames act on whatever now sits at the old path, or fail with a confusing error. Renames should stay bound to the folder they started in, even if its path changes. The fault-injecting test file system must keep working, with faults still chosen by full entry path.

The file system interface is moving from a path-based rename(from, to) to opening the folder once and renaming by name inside it. On POSIX this uses a held descriptor and renameat2 against that descriptor, so the folder is reached even if its path changes. FaultyFileSystem currently overrides rename, takes faults from the renameFailures queue in order and from the per-path fail() map keyed on the full source path, then falls through to PosixFileSystem::rename. Once rename is no longer the primitive, that override stops intercepting anything, so the fault layer has to hook openFolder and renameIn.

The catch is that renameIn only gets a FolderHandle and bare names, while the faults are keyed by full path. I will wrap the real POSIX handle in a local FaultyFolderHandle that also records the folder path, normalised with a trailing slash so that joining it with oldName gives the same string tests pass to fail(). renameIn casts the handle back, builds from, counts renameCalls, applies the queued or path-keyed fault, and otherwise forwards to PosixFileSystem::renameIn with the inner handle. The static_cast assumes every handle given to renameIn came from this class's openFolder, which holds as long as callers pair the two calls on one file system. The recorded path does not follow a move, which is fine for keying faults. Tests should check that fail(path, …) still fires for an entry reached through the open folder, and that renameCalls still counts each attempt.